Closing a workspace window leaks the management and instance editors. The tab area creates them and registers them globally, but nothing ever frees them. The registry also keeps pointing at them, and at the tab area itself, after the window is gone. They should be destroyed in an orderly way on shutdown, while the widgets they work on still exist, and no registry slot should be left dangling.

Today the Tab constructor allocates a manager and a deftab into locals and hands them to SetObj under ObjManager and ObjDeftab. Their layouts are borrowed onto the MANAGEMENT and INSTANCE pages. Tab::~Tab only deletes m_ui, so both editors leak. The registry also keeps stale pointers to them and to the Tab under ObjTab. I'll keep both editors in members, m_manager and m_deftab, declared in the header with forward declarations. The destructor then deletes them explicitly. Before that, it clears each registry slot, but only when the slot still holds this instance's object, so a newer registration isn't wiped. Clearing before deleting means anything that looks them up during teardown gets null rather than a half-destroyed object. ObjTab gets the same guarded reset.

Order matters. The editors operate on widgets inside the main window's tab widget, so MainWindow's destructor must delete m_tab before m_ui and null it. Otherwise the editors would outlive those widgets. I still need to check that deleting manager and deftab doesn't double-free the layouts now owned by the pages, and whether their destructors touch those widgets. A test should open and close a window, check that the registry slots are null afterwards, and confirm no crash or leak on exit.